The plain-token helpers each carry their own copy of the same scanning rule. cntToken walks the string itself, the n-th token lookup walks it again, and getToken, getTokenI and getTokenR each repeat the same "null string, n below 1, or token missing" guard and badToken handling. join also rescans from the start of the string for every token it appends, so long ranges cost far more than they should. I want one definition of what a plain token is, one place for the missing-token rule, and join done in a single pass, with behaviour unchanged for callers.

Today the whitespace-separated token rule lives in two loops. findToken skips white characters by isWhite, marks a token start, runs to the next white character and stops when the count reaches n. cntToken has its own copy of that loop that only counts. If the notion of a token ever changes, both must change together, and nothing ties them. On top of that, getToken, getTokenI and getTokenR each check the string for null, check n below 1 and call findToken in one condition, and the two numeric getters also clear and set badToken and copy the token into a std::string.

join is the part that actually costs something. For each k from first to last it calls findToken, which restarts at the beginning of the string, so joining m tokens is quadratic in the length scanned. Walking once and picking out the tokens whose index falls in the range gives the same text. Output order is unchanged, single spaces still separate tokens, and stopping early when a token is missing is the same as simply not visiting indices past the count.

I want a single walker that visits each token with its index, start and length, and returns the count. A template taking a callable keeps this inline and costs nothing per call, unlike a std::function or a callback with a void pointer. cntToken becomes the walker with a visitor that does nothing. findToken becomes the walker with a visitor that records token n, and success means the returned count is at least n. That gives up findToken's early exit, since it now scans to the end of the string. For these short command-style lines I accept that, in exchange for having one loop. If it ever matters, the walker could let the visitor stop the walk.

The null and n < 1 guard moves into findToken itself, so getToken can drop its copy. The two numeric getters share the "clear badToken, find the token, set badToken to 1 and fail if absent, else copy it out" step, which I put in a small helper that hands back the token text. The strtol range check in getTokenI and the strtof conversion in getTokenR stay as they are. Each getter keeps its own zero return on failure.

Edge cases to keep: a string that is empty or all whitespace counts zero and finds nothing, and leading and trailing whitespace must not create empty tokens. n of 0 or below must still fail with badToken set. In join, first greater than last yields an empty string, and last past the count just stops at the final token. join calls the walker directly with no null check, and the old code would also have dereferenced a null there, so callers of join probably need a look to confirm they never pass null.

Tests should check cntToken on empty, whitespace-only and mixed-whitespace input (tab, newline, vertical tab, form feed, carriage return). getToken, getTokenI and getTokenR need cases for n = 0, n past the count and a null string, each setting badToken to 1, plus a valid call clearing it in the numeric getters. join should be tested over full, partial, out-of-range and reversed ranges, and the existing out-of-range integer refusal should still be covered.